When a record is added, changed or removed, the plan totals it implies (time used, time left, amount due) are written to the options file in a separate write from the record itself. If one write fails or the program stops between them, the file holds a record without its totals, or totals without their record, and the figures no longer match the history. A record change and its totals should reach the file together or not at all. If they cannot be written yet, the pending totals must still be what the program reads and must be written later.

Today `append` writes the record line and the counter in one `IniBatch`. `replace` writes the single key with `ecrireini`, and `removeAt` goes through `rewrite`. The totals go out separately: `RecordEditor::setTotal` calls `ecrireini` directly, and `Engine::closeConnection` appends the record and then commits its own batch for temps, avf and prix. When a record write fails, `m_dirty` is set and a later operation rewrites the whole store. Totals written on their own may still land, though, leaving the file inconsistent.

I'll let each mutating call take the other sections' values that belong with it, as `IniValues` passed alongside. Callers could batch things themselves, but only the store knows whether it is dirty and whether a full `rewrite` is needed. So the values have to ride inside the store's own replacement of the file. `replace` then uses a batch instead of `ecrireini`. If a commit fails, the store keeps those values in `m_unwritten` and exposes them through `unwritten()`. `RecordEditor::total` then reads its pending values first, then the store's unwritten ones, then the file, so the figures it computes stay coherent. `rewrite` should probably also write `m_unwritten` and clear it once it succeeds. `load` clears them, because the file becomes the truth again. The engine needs `flush()` for one case: `append` refuses an empty line or a full store before writing anything, and nothing is kept. Once the store is written out, the totals then go on their own.

Edge cases are repeated keys, where the later value must win, and the refused append. Tests should check that a failed commit leaves the values in `unwritten()` and that the next successful write stores them with the records. They should also check that `load` discards them and that `flush` reports whether the file holds the list.